When importing a vCard file, a single very long line (for example a large embedded photo) stalls the progress bar and leaves the Cancel button with no effect until the whole line has been read. Progress should keep advancing during such lines, and pressing Cancel should stop the import promptly without reporting an error. Also, the reader should get the input after the format's text conversion, not the raw device.

Right now `Analisa` builds the `TLeitorVCard` or `TLeitorCsv` straight on `entrada` and reports progress only between contacts. That means `relato(lidos, total)` runs once per `proximo` call. A vCard whose one property spans megabytes keeps the reader inside a single `Proximo` for a long time. No progress is reported during that call, and a Cancel request is never observed until it returns. The fix is to give the vCard reader a callback it can invoke while it is still reading inside a line. I would wrap `relato` with the total file size, so `DefinePulso` receives a lambda. That lambda returns whatever `relato` returns, so the reader can stop when the user cancels. Afterwards, if `Interrompida()` is true, `Analisa` returns false before it looks at `Erro()` and `Avisos()`, so a cancellation is not treated as a parse error.

The pulse is only wired when both `vcard` and `relato` exist. CSV gets no pulse. Both readers now read through `formato.Texto(entrada)`, probably so that decoding is handled uniformly. `total` still comes from `entrada->size()`, which means the byte counts the reader reports probably need to be raw-device positions for the percentage to make sense. That still needs checking. A test should feed in a vCard with one huge line, cancel from the progress callback, and assert that `Analisa` returns false and no contacts are committed.